Decoding a file for the in-app preview should stop once one minute of output audio has been collected. Today the stop check relies on a running sample count kept by the conversion pipeline, while the collector that receives the output declares its format through its own override. The shared encoder and pipeline interfaces are being reshaped in the same change, so the preview decoder must keep working and still produce at most the capped amount of PCM.

Right now PcmCollector stores m_rate and m_channels and overrides spec() to report interleaved S16 at that rate and channel count. DecodeForPlaying keeps feeding frames while pipeline.samplesOut() is below rate times kMaxSeconds, then truncates pcm to that many samples times channels times two bytes. The AudioEncoder base is probably moving the output spec into a protected m_spec member that the base reads, so the collector fills m_spec in its constructor instead of overriding spec(). That makes m_rate redundant, while m_channels stays because write() still uses it. I'll need to check that AudioEncoder really does expose m_spec that way.

For the stop condition, the pipeline's own counter is the thing I would rather not depend on. The pcm buffer is the actual output, and its size in bytes directly measures what has been collected. So I express the cap as a byte count (rate × kMaxSeconds × channels × 2) in qsizetype, and reuse that same value for the loop check and for the final truncate. This keeps the two consistent and avoids converting between an int64_t count and a qsizetype. Because the check happens between frames, the last fed frame, together with anything flushed by finish(), can overshoot the cap, and the truncate trims it back. A test should decode a source longer than a minute and confirm pcm.size() equals exactly that byte cap. It should also confirm that a shorter file comes back whole and that a mono source works.